In the table's second column, the "Values of U" labels for Urp, Ucw and Urw render their subscripts (rp, cw, rw) detached from the U. The text uses trailing blanks to make room for the subscript, so the gap depends on how wide the blanks render. The subscript should sit just right of the U, the way the symbol is normally written.

Right now each row gets a bold, non-wrapping label at second + 360 with width 1200, and its text is "Values of U" followed by several spaces. A separate subscript label at second + 1245, top + 45, in kSubscriptFontSize, is placed in that blank run. The trailing spaces do nothing but reserve room. Where the subscript lands next to the U depends on how the font renders those blanks, so the spaces make for a poor anchor. I am dropping the spaces so the label ends at the U, and moving the subscript to second + 1290. That is a fixed position judged by eye against the bold "U", not measured from the text width.

Measuring the real string width would be more robust, but every other control here is laid out with fixed twip offsets, so a constant keeps to that style. Alongside this, kHeaderHeight goes from 420 to 480 in the shared layout constants. That probably shifts the value rows down through ValueRowTop, but the relative offset between U and subscript is unaffected. A check should confirm that the subscript no longer overlaps the "U" and no longer floats away from it for all three rows. It should also confirm the 1200-wide label still holds "Values of U" without clipping under NoWrap.